The settings file handling loses or corrupts settings in three ways. An older copy of a setting left at another record position can undo a later change at the next start. A full disk at first start stops the defaults loop, so later settings stay empty in memory: zero colours, flags and intervals, unusable until a restart. And a dialog can save a path that cannot come back as typed: over 124 bytes, or with a character Shift-JIS lacks or stores in another form, such as 〜. Such a value should be refused with the usual write-error message and change nothing.

Inifile_Read walks the file record by record and takes every valid record it meets, recording where each setting was found. A setting can sit away from its own position, in a gap, past the last setting, or before its own slot. Since every write goes to the setting's own position, a copy found elsewhere is older. Because the loop keeps the last record it reads, a stale copy past the own slot overrides the newer value, and the relocation pass then writes that stale value home, making the loss permanent. The fix is to skip any record of a setting already taken from its own position. A stale copy before the own slot is still read first, but the own record then replaces it, so record order needs no special handling. The test should cover all three stale positions, check the value over two starts, and check that the own record still holds the change.

For the full disk, the relocation pass returns true on the first failed write, so the defaults loop never runs. The defaults loop itself breaks on the first failure. Either way, missing settings after that point get no value in memory. I want one rule for both passes: after the first failure, report once and stop writing, but keep looping so each missing setting still gets its default. A small lambda holding a writable flag does that without repeating the reportFileError call. I shouldn't bail out of the whole read, because the values already read are still good. The test can cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and expect one message with EFBIG, a file left at the cap, and every setting equal to its default text.

For dialogs, store sets the in-memory value and then writes, and nothing checks that the value survives encoding. Checking only that it encodes isn't enough: a JIS form like 〜 encodes but decodes to its code-page form, which names a different file. So I compare Sjis::decode(Sjis::encode(value)) with the value. A mismatch gives EILSEQ and more than MaxValueBytes gives EOVERFLOW, both reported as the usual write error. store runs this check before touching memory. I'll make checkStorable public, since dialogs need to ask before changing anything else. Their code still needs a look.

The start-up sequence needs the same round-trip rule for the program folder, because the default paths are built from it. A folder that fails it should be refused, just as one that is too long.